The small test client that reports its own path, arguments and working folder keeps private copies of helpers the shared utility library already provides: splitting a command line into words, reading the running program's path and reading the current folder. The copies can drift from the library's behaviour. It should rely on the shared code instead. It must still show the full path and folder however long they are, not only those under the classic path limit. It must also keep honouring "--exit-after N" and ORVANTA_CLIENT_EXIT_AFTER as before.

Today the client carries three such helpers in its anonymous namespace. Split walks the argument text, toggles a quoted flag on each double quote, and breaks words on unquoted spaces and tabs, so a bare "" still yields an empty word. ModulePath calls GetModuleFileNameA with a MAX_PATH vector and doubles the vector until the result fits. CurrentDirectory asks GetCurrentDirectoryA for the needed size and then fills a string of that size. WinMain feeds the path and folder to NoteStart, and ExitAfterSeconds scans the split words for "--exit-after".

The library side is being reshaped so that one query routine serves the module path, the temp folder and the current folder, with the caller choosing the buffer size. Each query returns the text only when it fit, and an empty string when the call failed or the result reached the buffer size. GetModulePath and GetFullPath keep the classic limit through kPathBuffer. With that in place, I can drop ModulePath and CurrentDirectory here and call GetOwnPath and GetCurrentFolder. For splitting I can use the shared argument splitter in the string utilities.

I could keep the growing-buffer loop locally, since the code already shows it, but that keeps exactly the duplication I want gone. The client's point is to show its path whatever its length, so a single fixed size has to cover the longest path Windows allows. I'll pass 32768 as kAnyPath, with a comment saying why. The behaviour changes at one edge: a result that does not fit now comes back empty instead of prompting a retry. With that size it should not happen, and an empty string is honest where a truncated path would name another file. GetCurrentDirectoryA reports the required size, not a copied length, when the buffer is too short, and the shared "length < buffer" check already rejects that case.

What still needs a look is whether the shared splitter treats quotes exactly like the old Split did. That covers quotes inside a word, empty quoted words, and tabs as separators. Otherwise "--exit-after" followed by a quoted number could parse differently. ParseSeconds and the environment fallback stay as they are. Tests should pin the splitter on quoted and empty arguments and on "--exit-after" as the last word, where no value follows. They should also cover the client or the folder query under a deep working folder longer than 260 characters, checking that the full text comes back rather than an empty string.